The yt-dlp update code no longer matches the project's formatter style. Several statements run past the configured column limit or wrap differently from what the formatter produces. Examples are the progress report call, the keyring write, the checksum-mismatch message, the gpgv and deno invocations, and the identifier script constant. The neighbouring model, fetcher and test sources have drifted the same way. Running the formatter over the tree gives a noisy, unrelated diff, and that diff gets in the way of real reviews. I want these sources to read exactly as the formatter would write them, with no change in behaviour.

The update logic itself is fine. The problem is layout. Several statements in this file were wrapped by hand or left too long. The call that builds `ToolUpdate::Progress` inside `report` sits on one line that overruns. So does `out.write` of the channel keyring. The `Stop` thrown on a checksum mismatch breaks its string concatenation at a point the formatter would not choose. The `runChild` calls for the identifier script, gpgv and `deno cache` each use a hand-made argument layout. `kIdentifierScript` starts its adjacent string literals on a new line instead of after the `=`. The formatter would produce something different in each case, so anyone who runs it on a later change picks up this churn as well.

The likely cause is that these lines were edited or added without a formatter pass. The same pattern shows up around this file. `VideoModel::updateYtDlp` wraps its `ToolUpdate::run` call oddly. `QtReleaseFetcher::fetch` splits its parameters in a way the formatter would not. The `ReleaseFetcher::Progress` alias overruns. The loopback test has long `EXPECT_EQ` lines and a hand-wrapped `rewrite` call. So I treat this as one formatting sweep across the related sources, not a fix to a single file.

My approach is to run the project's formatter with its existing configuration and accept what it produces. I do not hand-tune individual lines. I could raise the column limit, or wrap the awkward spots in formatter-off markers, but that would hide the drift rather than remove it. It would also leave the next editor with the same surprise. Hand-wrapping to my own taste is no better, because the formatter would simply rewrite it again. Only a result that the formatter reproduces stays stable.

Some places need a careful check that nothing but whitespace moves. `kIdentifierScript` is built from three adjacent literals, each ending in `\n`. Re-indenting them must not merge, split or alter their contents, or the Python that `runChild` passes to `kSystemPython` with `-I -c` would change. The argument vectors for gpgv and deno must keep the same elements in the same order. That covers `--homedir`, `--keyring`, the signature and sums paths, and the `cache --quiet --node-modules-dir=none --no-config --no-lock` flags followed by the solver path. The `environment` vector still holds `DENO_DIR`, `DENO_NO_UPDATE_CHECK=1` and `DENO_TLS_CA_STORE=system,mozilla`. The user-facing messages mix Chinese text with full-width colons. Their concatenation order and content must survive the re-wrap exactly, for example "yt-dlp 的 SHA-256 为 " … "，签名的清单为 ". The refusal tests compare these sentences verbatim.

In the test file, while the formatter is already touching it, I also want parameterized test instances to print readably. Giving the `Refusal` and `StopPoint` parameter structs a `PrintTo` that writes their `name` makes gtest show a meaningful label instead of raw bytes when a case fails. That is test-only and does not touch product behaviour.

For verification, behaviour should not move, so the existing suite is the check. The refusal cases cover bad signature, the lock line for this system and the others. The stopped-update cases and the model tests should all pass untouched, with the same status, error and log sentences. Beyond that, running the formatter again over these files should report no further changes. That is the property worth pinning, ideally as a format check in the build so the drift cannot return quietly.